Search hits that are waiting to be saved can currently be written in the background, on a second thread through a second connection to the same file. While that runs, the first connection keeps answering questions from the hits held in memory. This doubles the ways a write can start, wait, fail and be retried, and a failed background write is silently done again later. I want one way only: pending hits are written by the search's own database, in its own transaction, on the calling thread. Nothing that callers see should change besides that.

Today a `SearchIndex::Hits` registers its `kFoundFunction` SQL function on its own connection when it is built and removes it when it is destroyed. Both go through `tellConnection(sqlite3*, bool)`. That helper takes any connection, because `Write(Database&)` may be handed a different one. In that case a local `Told` guard adds the function to the other connection for the length of the write and takes it off afterwards. On the `ResearchDatabase` side, `StartWritingPendingSearchHits` uses `std::async` to open a fresh read-write `Database` on `m_databasePath` and runs the write in a transaction there. It reports any failure as an optional message. `SetPendingSearchHits` waits on that future before replacing the hits. `WritePendingSearchHits` collects the result and, on failure, writes again itself. `WritingSearchHits` and `PendingSearchHitsCount` exist so callers can watch the background work.

The need comes from how much this path costs. It needs a second connection, a function placed on a connection the `Hits` does not own, a raw pointer to the hits shared with another thread, and a future that every replace or write has to remember to drain. The header already warns that nothing else here is thread-safe. I will drop the background path entirely rather than try to harden it. `WritePendingSearchHits` already does the synchronous write with a transaction on `*m_database` and gives the message on failure, so it becomes the only path.

With only one connection left, `Write` no longer needs a `Database&`. It becomes `Write()` and uses `m_database` for the connection, `ClearHits` and `IndexHits`. I could keep `tellConnection` as a helper, but its connection parameter would suggest other connections are still supported. So I will put the registration directly in the constructor and the removal directly in the destructor. The constructor has a non-const `this`, so the `const_cast` goes away. Registration keeps `SQLITE_DIRECTONLY`, so only the program's own statements can call it, and it still throws `DbError` on failure. The destructor still unregisters by passing null callbacks. The `struct sqlite3;` forward declaration in the header is then unused.

In `ResearchDatabase` I will remove `StartWritingPendingSearchHits`, `WritingSearchHits`, `PendingSearchHitsCount`, `m_hitsWriting` and `m_pendingCount`. That also removes the `<future>`, `<optional>` and `<exception>` includes where they are only there for this. The header still needs `<optional>` for other members. `SetPendingSearchHits` reduces to the move. The hits must still be destroyed before the connection closes, as the comment on `m_pendingHits` says, and nothing about that ordering changes. Callers of the removed methods elsewhere, probably a UI that started the background write after a search or polled it, still need a look. They should call `WritePendingSearchHits` where a write is wanted, or leave the hits pending.

One edge case is that the found function stays registered on the main connection for the whole life of the hits, exactly as now. Only the temporary second registration goes away. A write that fails now always goes through the path that shows a message, and the hits stay pending, instead of being retried quietly after a background failure.

For tests, I will remove the block covering the background write and its locked-file retry. The remaining checks should pin down a few things. After `WritePendingSearchHits` the stored hits must match a fresh scan, and `HasPendingSearchHits` must be false. A small search after a large one must still leave its hits pending, and the next search must write them at once. It may also be worth a test that a write blocked by an exclusive lock returns false and keeps the hits pending.